Three call sites in Form1 pass a ReadResult to TakeFullPicture wrapped in std::move. TakeFullPicture takes a const reference, so the moves do nothing and suggest an ownership transfer that never happens. The calls should say plainly what they do, with no change in behavior.

TakeFullPicture takes a const ReadResult&. FullPictureDone, WaitForFullPicture's early-return branch and WaitForFullPicture's blocking path all call it with std::move on a local or on the optional's contents. A const lvalue reference accepts an rvalue as readily as an lvalue, so the cast turns nothing into a move and no copy is saved. What it does do is mislead: a reader expects TakeFullPicture to take over the buffer, and may treat *read or read as moved-from afterwards. Tools that check for std::move without effect will also flag these calls.

The other fix the code suggests is changing TakeFullPicture to take ReadResult by value or by rvalue reference, so the moves become real. That only pays off if the function keeps parts of the result. Whether it does needs a look at its body, and that change would be larger than this tidy-up. Dropping the three std::move calls is enough. Nothing else has to change, and there is no new behavior for a test to pin down.